Raising the app's window, whether from the desktop media controls, a second launch or a notification click, only works after main() has handed the window to the app object. Until then, and in tests that never hand one over, a raise request silently does nothing. Raising should work whenever the app has a window.

Right now main() loads the QML, checks for root objects, and only then passes the first root object to SorvaneApp through setWindow, which keeps it in a QPointer. raiseWindow returns early while that pointer is empty, so any raise that arrives before the hand-off is dropped. Every caller, including each test, also has to remember to wire the window. Instead, I want raiseWindow to find the window on its own by walking QGuiApplication::topLevelWindows. It takes the first QQuickWindow that has no transientParent, so dialogs and menus are skipped, and un-minimises, shows, raises and activates it. If there is no such window, it simply does nothing. With that in place, the setWindow call goes from main() and the setter and member go from the header. The MPRIS onRaise hookup can then move up to just after the player is created.

While I'm in main(), I'll make WebEngineScriptHost::prepareEngine the very first statement, with a comment saying it must run before anything can start the web engine. Setting the organisation and application names probably doesn't touch the engine, but putting the call first makes the rule obvious. The MPRIS test should build a QQuickWindow without calling any setter and check that a Raise over the bus shows it.